The shader cache reader can't be used or tested without a shader table slot, and a dependency name too long for a path is silently cut short. Also, every draw resends the pixel offset and alpha reference uniforms even when they haven't changed. Make the reader usable on its own, reject damaged cache files, and skip redundant uniform uploads.

Today `read_cache_file` is static and takes a `Shader*` only so that `read_dependencies` can push into `s->dependencies`. Nothing outside the source file can read a cache file, so a test can't feed it a short, foreign or damaged one. I will declare `read_shader_cache_file` in the header, taking the dependency array directly, and have `load_shader_cache` pass `&s->dependencies`. `read_dependencies` copies each name into a local buffer sized `4 * PathText::capacity()`, truncating silently. A name no path could hold means the file is damaged, so I will throw `InputStream::Exception` instead. The existing try block then turns that into false. Tests should check that such a file, a missing one, and a short one all return false.

`apply_shader_state` calls `glUniform2f` and the alpha-ref uniform on every call. I will keep `sentOffset` and `sentAlphaRef` per program and skip the calls when the values haven't changed. `link_pair` sets them to NaN, which compares unequal to any value, so the first draw after linking always sends them. This needs `<math.h>`.